An OCR run today accepts up to 20000 pages. The recognition threads' time is not budgeted and grows with the page count, so a TIFF of thousands of tiny pages can keep the machine busy for minutes. The run should refuse anything over 2000 pages before decoding a single page, writing nothing.

Today TOcrCommand holds a default-constructed pdf::TFileBudget, which evidently allows 20000 pages per run, judging by the usage text and the test's error message. That budget covers the pages and only the reading thread's CPU time, not recognition, so the page count is the only thing bounding recognition work. I'll add kMaxRunPages = 2000 and construct Budget with it rather than change TFileBudget's default, since that default probably serves other callers, such as the indexer. A separate check in the recognition stage would act only after pages are already decoded.

Lowering the bound alone is not enough for TIFFs. RunImages builds each TPicturePages fully before PagesFit is asked, so a chain of millions of directories would still be walked. TPicturePages therefore gets a maxPages argument that follows the chain for at most maxPages + 1 pages. RunImages passes the budget minus the pages counted so far, never below zero, so exceeding the limit is still detected.

The usage text and the existing test's message must change to 2000. A new test should pin several things. A TIFF of kMaxRunPages + 1 pages counts 3 with a limit of 2. Counted without a limit, it shows all kMaxRunPages + 1 pages. Alone or after a PNG, it is refused with exit 2, the "mehr als 2000 Seiten" message and no output. The PagesHeld hook should never fire.